When the panel identifies the radio and reads its settings back, the monitor on/off state is apparently not restored from the radio's answer, even though the monitor level is. The panel should show the radio's real monitor switch state after identification, like processor, NR, VOX and break-in.

The identification test reads back the model, AGC step, AF gain and monitor level text. It then checks that four switches, processorOn, nrOn, voxOn and breakInOn, each come back as 1. monitorOn is absent from that check. The likely cause is that the read-back sequence queries the monitor level but not the monitor switch, or never stores the switch's answer in monitorOn. So after connecting, the panel can show the monitor as off while the radio has it on.

I want to handle monitorOn the same way as the other switches. That means adding its query to the read-back set and parsing its answer with the same digit-count discipline the other commands use. I still need to check which command and answer format the radio uses for the monitor switch. The test should then require monitorOn to equal 1 together with the other four switches. If the bad-answer table pairs queries with the fields they must not set, monitorOn may also need a row there.